When a user's program isn't running, or doesn't answer in time, the virtual printer backend asks CUPS to retry the job later. After the scheduler's retry limit, that retry ends in an abort, so a job printed while the program was closed can be lost. Such jobs should instead wait in CUPS for as long as it takes, and print once the user starts the program and signs in. Separately, jobs are recognised only by the CUPS job id. A scheduler that lost its state reuses ids, so a new job could be mistaken for one already printed and skipped.

Today main filters the configured ports once through programPorts for the job's user. If none is left, it writes a warning and returns CUPS_BACKEND_RETRY. printJob does the same when the send comes back Unacknowledged: it removes the folder, warns that the job is tried again later, and returns CUPS_BACKEND_RETRY. A retry is not open-ended, though. The scheduler gives up after its retry limit and the job ends in an abort. A user who leaves the program closed for a while loses the job, which is the opposite of what the warning promises.

I want these jobs held rather than retried, so I return CUPS_BACKEND_HOLD in every "nobody took it" path. A held job does not come back by itself, so something has to release it. That is the program's part: once it runs and its user signs in, it releases that user's held jobs. The program must not touch jobs held for other reasons, so I make the backend's warning carry a fixed start, virtualprinter::HELD_MESSAGE_START, through a small holdForProgram helper. A warning stays with the held job as its state message, unlike an INFO line, so the program can match on it. Both holdUntilProgramRuns and the Unacknowledged message go through the helper, and the text now says to start the program and sign in. Probably the program side still needs a look to confirm it reads the same constant.

The port check also moves. main still refuses early when programPorts returns nothing. But it now hands printJob the full configured list instead of the filtered one, and the send is expected to look at the user's sockets again before every send. The program can end while pages render. For that the send reports a new SendResult::NoProgram, and I treat it like the early case: remove the folder, warn, hold. I want to check that the switch in printJob covers every result value.

The second problem is identity. The folder name carries "cups" plus the job id, and the program remembers jobs it took so that a retry after a lost answer is not printed twice. A scheduler that lost its state hands out job 3 again, and then a brand-new job looks already printed. The scheduler passes job-uuid in the options string (argv[5]), and that is stable per job. So printJob takes a QString key built by schedulerJobKey(backend::jobUuid(argv[5]), cupsJobId(argv[1])), and makeJobFolder takes the key instead of a qint64. The key is "uuid" plus the 32 hex digits of a well-formed urn:uuid, lowercased. When the UUID is missing or malformed, the key falls back to "cups" plus the id. It is empty when the id is not positive or has more digits than a folder name carries.

The edge cases are in the parsing. An uppercase UUID must normalise, because the same job must always give the same key. A UUID a digit short, one without "urn:uuid:", or one with a trailing newline inside quotes must fall back to the id, not produce a bad key. jobKeyOfFolder must accept only a whole key. QRegularExpression's "$" also matches before a final newline, so the patterns use anchoredPattern. Non-ASCII digits and uppercase hex in a folder name must yield no key. A key of another form, such as "../x", must stay out of the folder name. longestJobFolderName grows, since the uuid key is longer than the id key.

Tests should pin down several things. jobUuid must pick the value out of a realistic options line. The same id with two UUIDs must give two keys. Each malformed UUID must fall back to "cups3", and an out-of-range or zero id must give an empty key. For folders, both key forms must round-trip through makeJobFolder and jobKeyOfFolder. The list of near-miss names must return no key.